A canvas-backed scroll veil, the one that sits under the window header and paints the window's canvas so that scrolling content disappears beneath it, is expensive to draw. It repaints the whole canvas over and over on every snapshot, and it does this on each frame while a list scrolls under it, even though nothing the veil shows has changed. The veil should look exactly as it does now. It should redo that work only when its size, scale, fade or the canvas itself changes, so that scrolling stays cheap.

Right now `snapshotCanvas` builds the veil from strips. It draws one fully opaque strip down to the opaque length, which is `opaqueFraction_` times the height, rounded. Below that it draws one pixel row at a time, each row at the opacity that `ScrollVeilGeometry::canvasCover` gives for that row. When a canvas lies behind the veil, every strip pushes a clip, translates back by the veil's origin in canvas coordinates and calls `canvas->paint(s)`. A veil that is a hundred pixels tall therefore paints the whole canvas close to a hundred times per snapshot. A veil over a scrolling list gets snapshotted on every scroll frame, so all of that is redone continuously, even though the result depends only on the veil's geometry, its fade and the canvas.

My plan is to render the faded piece of canvas once into a texture, keep it, and on later snapshots append that texture across the veil's bounds. That logic goes into a small `CanvasVeilTexture` helper, which the veil holds as a member. The helper is keyed on a `Look`: width, height, scale factor, opaque fraction, whether the fade runs from the bottom, whether a canvas is present, the veil's origin in the canvas, and the canvas's width and height. If any of these differ from the cached look, the helper draws the canvas again; otherwise it returns the stored image.

The veil's origin has to be part of the key. If the veil moves over the canvas, the piece of canvas it shows changes. The canvas dimensions are in the key because the canvas spreads its blooms according to its size. The veil already queues a redraw when the canvas emits `signalResized`, and the key then makes that redraw produce a new image. The scale factor matters so that the image stays sharp on HiDPI displays. When the helper returns no image, the veil falls back to filling its bounds with the canvas ground colour, as the strip code does now without a canvas. The fade logic itself moves into the helper, so the snapshot code becomes short and its comment gets shorter too.

A render-node cache would be the other option. A texture is simpler, though, and it collapses the per-row opacity strips into one draw. I will keep the veil header's comment accurate: one image per size and look, so a redraw costs one image. I am adding a public `canvasImagesMade()` counter, exposed from the helper's `made()`, so that tests can observe how often the canvas is actually drawn.

The test puts the veil over a WorkspaceCanvas and a ScrolledWindow holding forty 30-pixel rows, then settles the window. It first checks that `WorkspaceCanvas::behind(veil)` finds the canvas and that at least one image has been made. Then it scrolls across six frames, waiting for the next frame each time, and checks that the count has not moved.

After that, changing the opaque fraction should add exactly one image, and growing the canvas to 500 pixels should add exactly one more. I wait two frames in each case so that any stray extra redraws would show up in the count. Finally I render the stack, hide the scroller and the veil, render it again, and compare the two near the top of the veil. The veil is opaque at its top, so it should match the bare canvas within a distance of 1. That comparison confirms the cached image still shows the new canvas at the right place after the resize.